Some .dat blocks still read one place off when a sign with its number leads a line ("No. 4", "PK 2") and the line ends with a separator after a value. "No. 4 47.75 , 56.25 5.25;" then "62, 32.25, #N/A, 12.5" of six closes an empty field at the first line's end. "№5 , 40.25, " then ", n.d., " of six, followed by "VES 2", swallows the next station's name. Such blocks should read as their plain twins. The truth test's bound on wrong places should then drop from 4 to 2.

In readBlockLine, the decision to close an empty field at a line's trailing separator compares places.size() + 1 with want. The note-field check after a comma list compares places.size() with want. Both counts take places.size() as it stands while the line is read. That count still includes things that give up their places later. One is a sign of letters with its number leading the current line. The other is the leading words of earlier lines that LeadingWordDrops drops when it applies. For "No. 4 47.75 , 56.25 5.25;" of six, five places stand, five plus one is six, and the ";" opens a field. In truth only three values stand and the list goes on. For "PK 2 891 m ; 1399 *" then a PK3 line with a note, the note-field count is off by the earlier tag's places in the same way.

My fix counts only the places that stay. The caller passes in `gone`, which is from - leading.kept(from): the places of earlier lines their tags give up. Inside the line, a small lambda adds two for each leading sign-and-number pair on this line. It requires the sign to be directly followed by its number as the next word and the sign not to be "#". It returns places.size() less that total, clamped at zero. The line-end rule uses this count for the "+1 == want" test. The tagged branch keeps places.size() >= want, because there the tag is meant to push past the count. The counted note field subtracts only `gone`, since the leading-tag check at that point is about the earlier-line example.

The lambda evaluates lazily, at the line's end, so the pairs it walks are all in place by then. I exclude "#" because "#" followed by a number also appears as a note marker. I keep the existing behaviour there instead of guessing. The std::min clamps guard against underflow when `gone` exceeds places.size().

The third case is different. "№5 , 40.25, " then ", n.d., " of six ends exactly at six only because the reader takes in the following "VES 2" line. "VES 2" is the next station's name. The first reading then reports exact, and ReadValueBlockWords returns it. So readBlockWithAllowances gains an out flag, endsOnName. It is set when the last line read, not the first, holds exactly two places, a sign and its number, with a sign other than "#". ReadValueBlockWords counts such a first reading as missing (firstMisses). The fields reading, which treats every line-end separator as an empty field, can then win when it holds the count on fewer lines. I considered teaching the line reader to stop at a name line. That would touch the cursor logic for every block. Folding the case into the existing comparison between the two readings is narrower. Only the first reading's flag matters, and the other reading's flag is set and ignored.

The ReadAllowance comment for SeparatorAfterNumber has to say which places count and mention the "VES 2" case. The truth test's comment should explain the remaining wrong places. One cause is two lines ending in separators where the count cannot tell which one closes the field. The other is a block that takes in the next name under a line-counting plain reading.

Tests should pin the three examples as plain twins. One pair of files covers "No. 4 …" then "62, …" together with "PK 2 891 m ; 1399 *" then "PK3 …" of seven. Another covers "№5 , 40.25, " then ", 50, " of six before "VES 2". The truth bound should go to 2 wrong places with no unnamed stations, which also checks that nothing else regresses.